When the print preview window is already open but minimised, asking for the preview again (the minmnyPlb command) leaves it minimised and out of sight. It should come back to the screen, still on the page it was showing, so the user is not left wondering where it went.

Right now minmnyPlb, when m_prvForm already exists, refreshes the files and then calls show(), raise() and activateWindow(). None of those clears Qt::WindowMinimized, so a minimised preview stays iconified and the request looks like it did nothing. The fix is to clear only the minimised bit from windowState() before showing. I prefer that to showNormal(), because showNormal() would also drop a maximised or full-screen state the user chose. The page index is never touched, so the window keeps its page. The help window in HelpCommands::minmnyMa has the same flaw and needs the same treatment.

The test minimises prv, waits until isMinimized() is true, and runs minmnyPlb. It then checks four things: previewWindow() is the same object, the window is visible and no longer minimised, and PrvPageIndex is still 0. QTRY_VERIFY is needed because the window manager applies state changes asynchronously.